The server browser knows nothing about friends. The main window already keeps a friends list and alerts when a friend shows up, but in the browser a player cannot see which servers their friends are on. They also cannot narrow the list to those servers, and cannot add or remove a friend from there.

I want the browser to show the friends list and let me edit it. Friends should stand out in the player pane, and a "Friends only" switch should keep just the servers where a friend is playing. Edits should reach the main window's alerts, which should also hear the servers the browser queries.

Today FindServers is built from the Dialogs, its options and a parent. It only asks the main window for bookmarks and joins. The player pane is a plain QTreeWidget beside the server table, and every name in it is drawn the same way. There are four filter switches: hide empty, hide full, hide locked and only my version. ServerSweep replies go straight into ServerListModel::setReply, so the main window never learns what a browsed server said. The main window's friend alerts therefore only know about bookmarked servers, and the friends list can only be edited from the main window's own player list.

The browser needs the friends list, so I give it the SettingsStore. It reads storedFriends itself and writes through addFriend and removeFriend, and it keeps its own copy only as the FriendList in m_friends. After an edit it emits friendsEdited with whether the store was written. The main window then reads the list again and calls back into readFriends. This keeps one source of truth. An edit made in the main window also reaches the browser by the same path, which I still need to wire on the main window's side. readFriends rebuilds m_friends as a FriendList and hands it to ServerFilter::setFriends. It refills the list widget and redraws the players so the bold marks follow.

The main window builds its "Add to Friends" and "Remove from Friends" actions inline. Copying that into the browser would duplicate it, so I move it into shared helpers, addFriendActions and offerFriendActions. The browser's player tree and the main window's server_players then get the same context-menu actions. The browser connects them to editFriend with the current player's name. The player font comes from playerFont, which marks a friend in bold.

The pane itself sits under the players in a vertical splitter, weighted 3 to 1 so the players keep most of the room. It has a list, a name field whose placeholder hints at a clan pattern like "[TAG]*", and Add and Remove buttons. Return in the name field clicks Add. The name is trimmed, and editFriend ignores an empty string, so an empty Add or an action with no current player does nothing. Remove uses the chosen list item and does nothing if none is chosen.

For the alerts I add a replied slot on the sweep's replied signal. It looks up the row with rowOf and skips unknown servers, which have row < 0. It then emits serverAnswered with the address text, name and status. When the sweep stops working I emit sweepEnded, so the alerts can probably settle the round. The "Friends only" checkbox joins the other switches, and ServerFilter's switch struct needs a fifth field. The main window has to pass its store into the constructor, and the existing test that builds a second FindServers needs a store too.

The test should cover the whole loop. Typing "^3PLAYER9" and pressing Add should store it, show one list entry, and make FriendAlerts match "Player9" as Named. "Friends only" should leave just the server that player is on. That player should be bold and the first player not. The removeFriend action in the player pane should clear the store, the list and the filtered table.